When GBK text holding bytes that cannot be decoded is converted with the escape option, the result cannot be turned back into the exact original bytes. A literal backslash, tab or line break in the source is indistinguishable or breaks line-based output. We need a reversible text form and a way to read it back to GBK.

Today GbkToUtf8 with InvalidBytes::Escape runs convertAll. It turns each undecodable byte into \xNN, but it appends the successfully converted runs unchanged. So a source that really contains a backslash followed by x and two hex digits reads the same as an escaped byte. Embedded CR or LF also splits the text when it is written one item per line. There is also no inverse. I give convertAll a second hook for converted runs, so the Escape path can rewrite backslash, tab, CR and LF as \\, \t, \r and \n. The Replace path passes runs through unchanged, so its output stays as before. I do not post-process the whole output string instead, because then I could not tell escapes I emitted from source text.

For the reverse, EscapedUtf8ToGbk scans for backslashes and sends each plain stretch through Utf8ToGbk. It decodes \xNN back to the raw byte and the four named escapes back to their characters. To parse hex digits I make HexDigitValue public in the text helpers. Its private copies there and in the schedule code then go away. In the same schedule code, the line splitter becomes ForEachScheduleLine and takes a std::function. A test should check that arbitrary byte strings round-trip exactly, including invalid bytes, literal "\x41", backslashes and CR LF. It should also pin down what happens to a trailing lone backslash, a short \x and an unknown escape letter.